On small screens such as 1024x600 or 1280x720 the main window's right column (clock, play buttons, time displays, settings button) does not fit and gets cut off. The next-bell line wraps and takes two lines. Some plan tabs hide behind scroll arrows. The window should stay whole and usable at these sizes.

Right now the right column is built at one fixed size: the clock font, the 50-pixel button icons, the large time displays and the 42-pixel settings button. Fixed spacings sit between the groups. When the window is shorter than the column needs, nothing gives way. lblNextBell is a plain QLabel with word wrap and a two-line minimum height, so it costs height too. The plan tabs use scroll buttons, so the last tabs can drop out of sight.

I want the main window to react to its own height. I'll override resizeEvent and call a FitRightColumn that switches between a full and a compact set of sizes at a height threshold. An FCompact flag makes it act only when the state flips, so fonts aren't reset on every resize. Scaling sizes continuously would be smoother, but two fixed states are easier to design and check. The fixed spacings become spacers that can shrink. lblNextBell becomes a TElidedLabel: one line, shortened with "…", the whole text in its tooltip. NextBellLine must therefore return FullText() and not the shortened text. The header needs a forward declaration for TElidedLabel. A test should check the switch just below and at the threshold, and that NextBellLine still returns the whole text when the label is narrow.